The web build cannot tell the page what the current zoom level is. Other view state, such as the pitch line and follow-timing settings, can already be read. Without the zoom, the page cannot keep its zoom controls in step, for example by greying zoom in/out at the limits the way the desktop menu does.

The web host exports small query functions that read view state: vocalume_pitch_line, vocalume_follow_timing, vocalume_has_model and others. Each reads g_host->View().Settings() or the view itself and returns an int. Zoom is stored in Settings().zoom, but nothing exports it. The desktop frame is getting an update-UI handler that disables ID_ZOOM_OUT and ID_ZOOM_IN when ZoomedOut or ZoomedIn would leave the zoom unchanged. The web page needs the same value to do the equivalent.

I will add vocalume_zoom and have it return Settings().zoom directly as an int, beside the other exports. I will not compute enable flags on the C++ side. The page can compare against the limits itself, or I can export those helpers later. The new function probably also has to be listed in the build's exported-functions list and wired up in the JS glue; that still needs a look. A test should check that the value changes after the zoom commands run through vocalume_command.